Reading a large file from a mounted PS2 virtual memory card is slow. Today the data is fetched one cluster at a time, and each cluster's pages are read one by one, even when the caller asks for many clusters at once and those clusters sit next to each other in the image. Large sequential reads should need far fewer reads from the backing medium, and the bytes returned must not change.

In the transfer loop, each cluster is loaded through holdCluster into the descriptor's single buffer, and that buffer is then copied into the caller's buffer. As far as I can tell, readAbsoluteCluster currently issues one card_read_page per page. A multi-megabyte read therefore turns into thousands of small medium reads. I'm reworking readAbsoluteCluster so it reads a whole cluster, spare areas included, in one go. I'm also adding vmc_read_clusters, which covers a run of clusters with a single readAt and then drops the spare bytes. In transfer, the fast path applies only when reading, the position is cluster-aligned, the card is VMC_KIND_PS2, the buffer is not dirty, and at least two whole clusters remain both in the file and in the request.

For the first cluster I still go through holdCluster, which gives me its relative cluster number. I then walk nextCluster while each next cluster is last + 1, capped at the number of whole clusters remaining. I read the tail of the run straight into the caller's memory, then copy the final cluster back into d->buffer and update heldIndex, heldCluster and valid, so the cached state stays consistent for the next call. If the run is only one cluster, I fall through to the normal path. On an error, any partial count already transferred wins. Tests should cover contiguous and fragmented FAT chains, file ends that are not on a cluster boundary, cards with and without spare areas, and reads right after a write (the dirty case). The results must be byte-identical to the per-cluster path.